The ShowRunOnAFullDiskFails safety test builds its cable ROM, registers the cable and wraps the child in a shell redirecting stdout to /dev/full by hand. That duplicates setup the fixture already provides. The test should rely on shared fixture setup so it stays short and consistent with the others.

Today the test makes its own RomImage with cable_rom(3, 2, "101-0042", true) and adds it with add_cable(kCable, ...). It then builds a cablewright child with "-c kCable", prepends "/bin/sh -c 'exec "$0" "$@" >/dev/full'", and runs it. The expected stderr is built from that local rom. The Safety fixture probably already has a cable ROM in rom_ and an update_through_shell helper that wraps the update command in a shell script. If so, the hand-built setup is just a second copy of that logic.

I will call update_through_shell with a script that execs "$0" "$1" "$2" and sends stdout to /dev/full. This passes the two arguments, which I expect to be -c and the cable name; that needs checking against the helper. The expected message then uses rom_ in place of a local rom. The checks stay as they are: exit status 8, and stderr with the reprogramming line, the cable line, then kLostOutput. I need to confirm that the fixture's rom_ matches the old fields, or that the cable line is still right with whatever the fixture uses.